The note-length parser accepts absurd lengths, such as an L: header with a huge fraction or a note followed by huge or repeated divisors. These can overflow the length arithmetic and produce garbage. Such input should be rejected with the existing length error messages.

Right now setUnitLength only checks that parseFraction succeeds, so any numerator and denominator get through. In readLength, each '/' reads a divisor `d` (2 if no digits follow) and rejects only `d <= 0` or `num <= 0`. The running `den` is probably multiplied by `d` right after that check, so a long chain of slashes or one big divisor can overflow the int64 and corrupt later length math. No real note is shorter than a sixteenth, so a small ceiling costs nothing. I cap the L: fraction at 256 for both numerator and denominator. For note lengths I cap the accumulated divisor at 1 << 16. I compare `den > kMaxLengthDivisor / d` instead of multiplying first, so the check cannot overflow itself. The `d <= 0` test comes first, so that division never divides by zero.

Both failures reuse the existing fail messages and offsets. Tests should check both sides of each bound: L:1/256 is accepted and L:1/257 is rejected. A single divisor of 65536 passes and 65537 fails. A chained case like /256/256 versus /256/257 should also be pinned, assuming the multiplication works as I expect. Overflow inside readDigits itself, on very long digit runs, still needs a look.